Slices decoded ahead by worker threads still have to wait for the main thread to write their TIFF outputs, one after another, because the TIFF writer holds a single output file with global state. The wanted outcome is that a worker can write a slice's output ahead of its turn, into a file nobody sees yet, while the main thread writes its own output at the same time. A failed early write must print nothing, since the slice is simply written again in its turn. Whether the file is kept, renamed or removed stays with the caller.

Today all TIFF output goes through one file-scope `OutputFile output`. The libtiff client callbacks (`write_proc`, `read_proc`, `seek_proc`, `close_proc`, `size_proc`) ignore their `thandle_t` and use that global. `open_output_file` creates the file itself and reports a creation failure through `TIFFErrorExt`. `close_output_file` flushes, closes the handle, and on any failure calls `discard_output_file` with the stored `name`. That works when only the main thread writes. It cannot serve a worker that wants to write a slice into an unnamed file while the main thread is writing another.

The state already sits in one struct, so I turn it into a real per-instance object, `OutputWriter`, and route it through the handle libtiff already passes back. Each callback gets its writer from `handle`, and the helpers (`write_at`, `flush_buffer`, `is_stable`, `write_stable`, `write_copied`) take it as a parameter. The struct moves out of the anonymous namespace so a header can forward-declare it. The main thread keeps a static `main_writer`, reached through `main_output_writer()`. Workers get heap-allocated writers, created with `new (std::nothrow)` so a failed allocation gives null instead of throwing. I could have guarded the global with a mutex, but that would put every worker's write back in line behind the main thread, which defeats writing ahead.

I also take file lifetime out of this code. The new open function receives an already-open `FileHandle`. The finish function flushes and closes the TIFF and reports success, but neither closes nor discards the file. The caller knows whether the file is a named output to close, or an unpublished one to publish or drop. So the stored `name` goes, and so do the calls to `create_output_file`, `close_output_file_handle` and `discard_output_file`. The main-thread caller now has to create the file, close it, and discard it on failure, including when `TIFFClientOpenExt` returns null, which used to discard inside this code. When no write failed, `*error` is now set to 0, where the close error used to be reported, so callers must be ready for a zero error.

For quiet writes I use libtiff's per-open options. When asked, I allocate `TIFFOpenOptions` and install error and warning handlers that drop the message, and I free the options right after `TIFFClientOpenExt`. Replacing the process-wide handlers would silence the main thread's messages too, and it would race between threads. If the options cannot be allocated, the open fails. `buffering` is set only when the open succeeds.

Each writer carries a `kBufferSize` buffer of 1 << 20 bytes, so the worker count in `decode_workers` has to budget that per worker. `start_decode_ahead` has to create and later destroy a writer beside each reader, and the decode callback gains a writer argument. The platform layer needs unpublished-file primitives, and the second pass needs a write-ahead path that falls back to writing in turn. Those live elsewhere and probably need a careful look against this interface.

A test should pin down a few things. Two writers used in turns produce two byte-correct TIFFs. The main writer produces the same files as before. A quiet open whose writes fail prints nothing to stderr. After finishing, successful or not, the file still exists and its handle is still open for the caller. A failure is reported as false, with the first write's errno in `*error`.